A GIF whose decoded pixels exceed the per-picture memory budget is refused today, while an oversized JPEG or BMP is simply decoded at a reduced size. Large GIFs should open the same way, shown reduced within the budget while keeping their natural size.

Today the header comment on decodedBytesBudget says it all. A JPEG or BMP above the budget is decoded reduced, and a GIF above it is refused. The GIF path only walks the blocks to learn the screen size in gifSize, then probably lets Qt decode the whole thing, so it has no way to come in under the budget. I am moving GIF handling into its own decoder, decodeGifRows. It decodes a row at a time and feeds the rows through the same shrinking the other formats use, so all three formats behave alike. The block checks that gifSize did now belong with that decoder. Once that works, the comment has to say that any picture over the budget is decoded reduced, without naming formats.

Some edge cases need care. An interlaced GIF delivers its rows out of order. A transparent colour needs the right alpha after smoothing. An image can sit inside a larger logical screen at an offset, with the background around it. A test should build GIFs in each of those layouts, check that the full decode matches what Qt produces, and then set a budget of a quarter of the decoded bytes. That budget should give an image at half size that keeps its natural size, is marked largest, stays close to Qt's smooth scaling, and matches its alpha.